The call-bridge helpers and constants sit in their own nested namespace, so every user (the bridge itself, the page script builder, the command dispatch, the fuzzer and the bridge tests) has to prefix each header name, reader and answer builder with that namespace. The extra qualifier makes call sites noisy and inconsistent with the rest of the project's API. I want these names to be reachable directly from the project namespace, with the tests written the same way, and with the bridge behaving exactly as it does now.

Right now the bridge tests reach everything through the nested namespace. They write bridge::kResponseHeader, bridge::kKeyHeader, bridge::kCallbackHeader and bridge::kErrorHeader for the header names, and bridge::json_string, bridge::read_request_call, bridge::answer_response, bridge::answer_script, bridge::read_message_parts and bridge::message_call for the helpers. The rest of the test vocabulary, such as WebRequest, InvokeCall, CallAnswer and HttpHeader, is already written without a qualifier. So the bridge pieces are the only part that reads differently.

The need comes from the wider move. The bridge helpers are leaving the nested namespace and joining the project namespace directly. The page script builder, the permission check and request handling, and the fuzzer are all being rewritten to use bare names like kChannelHeader, failure_answer, preflight_response and unreadable_response. Once that move happens, the qualified names in this test file stop resolving. The tests have to follow.

I could keep the old spelling alive with a namespace alias or a set of using-declarations named bridge. That would let this file compile untouched. But it would leave two spellings for the same names, and it would keep the prefix the move is meant to remove. The plain fix is to drop the qualifier at every use in the tests. These tests already resolve WebRequest and InvokeCall unqualified, so the bridge names should resolve the same way, through whatever namespace context or using-directive the file already has. That is worth a quick look before I rely on it.

Unqualified names can collide, so that is where I need to be careful. The test file has its own helpers: expect_unreadable, message_with, drop_header, set_header, body_text, send and wrong_key. None of them shares a name with the bridge helpers, so a bare json_string or answer_response should still find the bridge function. In the fuzzer there is a local reference named bridge. The old bridge::kResponseHeader worked there because lookup before :: only considers namespaces and types. With the bare kResponseHeader that subtlety disappears, which is a small gain. The captureless lambdas in the unreadable-call cases only use namespace-scope constants, so they need no captures. Several of those case entries get shorter and can be reflowed onto one line without changing their contents.

Nothing about behaviour should change. The expected statuses, the reason strings, and the runCallback scripts stay exactly as they are. The reason strings include "missing Orvane-Invoke-Key header", "missing Orvane-Callback header" and "Orvane-Error header is not an unsigned 32-bit number". The scripts include "window.__ORVANE_INTERNALS__.runCallback(5, [1]);". The preflight expectations stay the same too, including the allowed-headers list, and so do the checks that read every part of a message. The fuzzer also switches how it obtains the GTK and Win32 endpoints. This file takes its endpoints from the test parameter, so I expect nothing to touch here for that. It is still worth confirming where those endpoints come from.

The tests themselves are the pin. If they compile against the bare names and pass with identical expectations, that shows the move kept the contract. The checks that matter most are the response kind header ("ok" versus "error"), the Content-Type and Access-Control-Allow-Origin values, the key check that reads an escaped key the same as a plain one, and the later key winning when the key is written twice. Alongside these, the fuzzer's check_reading and read_message helpers keep the reader's verdicts and the JSON parser's in agreement.